Several statements in the internet session code run past the project's line-length limit, including the HostGone message box call and the picture-card warning in RemoteHello. They should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file are too long for the column limit. In HostGone, the boxes_.Tell call carries its continuation lambda on the same line; that lambda captures this and EndedGame() and calls AskSaveEndedGame. In RemoteHello, the told.push_back of the notice saying picture cards cannot be used and the game is switching to number cards overflows as well. Nothing is wrong with what either statement does. They simply break the width rule the formatter enforces. I will move the lambda to its own continuation line and open the push_back argument on a new line, exactly as the formatter would, and change no tokens.

The same reflow applies in the other files that share the session code: the LobbyLink initializer, HostLobby's Tell and Ask calls, SessionBoxes::Tell and the board sight code. I will treat it as a pure formatting pass. No test should change. The existing suite should still pass, and running the formatter check again should report nothing.